When a run produces many letters, each PDF embeds its ICC colour profile and its font programs uncompressed. The profile file is read from disk again for every document, and every font is subset again for every document. This makes the output larger than it needs to be and wastes time on work that repeats across a batch. When deflate is the only compression requested, the profile and font streams should be deflated. Identical results should also be reused across the documents of a process.

Today writeColourProfile calls readWholeFile on archival_->colourProfile for every document. It rejects anything missing or shorter than 128 bytes, then passes the raw bytes to PutStream with no filter. writeFontPrograms works the same way for fonts: it rebuilds the glyph list from slot.used, calls subsetTrueType (falling back to the whole file), and writes the program unfiltered. In a mail-merge run every letter carries the same profile and nearly the same font subsets, so the work is repeated and the files come out bloated.

For the profile, I'll keep a function-local static under a mutex that holds the path, the compression level, the raw bytes and the deflated bytes. A hit requires both the path and compressLevel_[2] to match. That way a different profile or a different level forces a fresh read instead of returning stale data. Deflating at the same moment as the read means later documents pay nothing. I'll only emit /FlateDecode when compressFlags_[2] == 2, meaning deflate alone. Any other setting still writes raw bytes, because the other filter combinations go through PutStream's own path and I don't want to second-guess that.

The mutex must not be held during file reads or flateEncode. Two threads may both miss and both fill the cache, which is harmless. A failed read must never be stored in the cache. Font programs need the same treatment in a shared cache keyed by file, used set, deflate flag and level. I'll pad the used set with printable ASCII so that letters share entries.

Tests should pin down that a deflated profile decodes back to the file's bytes. They should also check that changing the level or the path gives a fresh result.